The test suite has grown, and several tests go over behaviour that other tests already cover. They make the suite slower to read and harder to keep up. I want the redundant error-manager collector test gone, so that each behaviour is tested once and clearly.

The VGXErrorManager tests have a case, CollectorsSeeOnlyTheSignalsOfTheirLifetime, that signals once before an outer Collector exists. It then opens a nested inner Collector and checks that the inner one holds only code 3 with text "both". It also checks that the outer one holds codes 2, 3 and 4. The neighbouring thread test already builds a Collector and checks what reaches it. Elsewhere, TranRecCapture creates a fresh Collector on each loop pass and expects exactly one error, so a collector that picked up earlier signals would probably fail there. That overlap is why I drop this case rather than fold it into the thread test, which would only make that test longer.

The part I still need to look at is nesting. I need to confirm that some other test holds two collectors at once, or decide that the thread and capture tests pin down lifetime well enough. If no other test catches it, a regression where the inner collector takes the outer one's records could go unnoticed. This fits a wider tidy-up: other test files are dropping or merging cases in the same way. No production code changes, and the remaining tests must still pass unchanged.